The CLI's record output and database-write failures need tidying. JSON output carries its own copy of the code that reads a record's stored name bytes, and that copy can drift from how the rest of the tool reads names. Size text says "MB" but divides by 1048576, so the unit is wrong. When writing the database fails, the message is assembled here from a low-level trace instead of the error the write itself reports. The wanted outcome: one shared reading of record names, "MiB" as the size unit, and a write-failure message that gives the write's own error and says the database file is unchanged.

Right now `recordJson` emits "name" through a local `displayName` helper. It copies `rec.name` from index 1 until the first zero byte or the end of the field. The shared naming code has a `RecordDisplayName` loop that walks the same bytes but also escapes control bytes as \xNN. I split the raw walk out into `vmx::RecordNameBytes` and have `RecordDisplayName` build on it. Then the JSON path calls `RecordNameBytes` and the local helper goes away. JSON gets the raw bytes on purpose, because the JSON writer escapes whatever it has to. Sending it the \xNN form would escape those characters twice, so I don't use `RecordDisplayName` here. "name_hex" stays as the full field in hex.

`writeDatabase` tests `AVMWriteDb(kDBMTypeRecord) != 0` and pastes `DBMLastTrace()` into a fixed message. I switch it to `vmx::WriteDb`, which returns an error string that is empty on success, and throw that text with the path and "is unchanged on disk." added. With that, this file no longer needs the Trace include. The other callers are moving off the trace in the same way. I should check that `WriteDb`'s message reads well with the path after it, since I am now writing " <path> is unchanged on disk." straight after the error text.

In `sizeText`, the value is divided by 1048576, so the correct label is MiB. `UINT64_MAX` still prints "missing".

Tests should cover:
- A name holding control bytes comes out in JSON as a correctly escaped string, not as literal "\x" text.
- A name that fills the whole field with no terminator is cut off at the field's end.
- Sizes print with "MiB".
- A forced write failure gives the new message and leaves the file on disk unchanged.